The RAC options page, which sets where the callbook lives and which callbook data the entry mask takes over, depends on the whole main window. It only reads and writes settings, checks whether start-up is finished, fetches a message text and asks about the loaded callbook and its file name. It also exposes every widget publicly, including a caption label and a group box that nothing outside uses. The page should depend only on the station-level state it actually needs, and keep its widgets private. That makes it buildable and testable without a main window, with unchanged behaviour.

Right now TRacOptions takes a TMainForm reference and holds it as m_mainForm. Going through the uses, it needs very little from it. It calls settings() to read and write the RAC file name and the six take-over flags and to flush with UpdateFile(). It checks initialised() so that toggling boxes during start-up writes nothing. It calls msg(Msg::CallBookDialogTitle) for the file dialog title. It calls callBook() and callBookFileName() in showState, to report whether a callbook is loaded and whether the configured path differs from the one in use. None of that is window-specific, yet including mainform.h pulls the whole form into this options page.

The general options and reference-log pages are getting the same treatment, so I'll move this page onto Station, the same way they do. The constructor becomes TRacOptions(Station& station, QWidget* page), the member becomes m_station, and every m_mainForm call turns into the matching m_station call. I'm assuming Station offers settings(), initialised(), msg(), callBook() and callBookFileName() with the same meaning. I still need to check that in station.h, especially that callBookFileName() is the path actually loaded at start-up and not the current setting. If it were the current setting, the hint "Die geänderte Position gilt ab dem nächsten Start von Dalu." would never appear.

I could have kept TMainForm and only forward-declared it, but the page would still be tied to a window, and tests would need a full form just to exercise path persistence. A narrow interface of its own, just for this page, would add a type that serves only one class. Station already groups exactly this state, and the sibling pages use it, so that is the consistent choice.

While I'm in here, the public widget members go private. Label14 and GroupBox4 are only used during layout, so they become the locals pathLabel and takeOverBox. Their objectNames stay "Label14" and "GroupBox4", since anything finding widgets by name, tests or styles, should keep working. The remaining pointers, the edit, the button, the six checkboxes and the state label, move into the private section. Before doing that I have to look for outside code that reaches into them, such as mainform or an options dialog reading CallBookEdit or the checkboxes directly. Such callers should go through load() and takeOver() instead. Callers that construct TRacOptions with a main form must pass the station. Dropping the QGroupBox forward declaration from the header is fine, since the source still includes what it needs for the local.

Behaviour has to stay the same. load() still fills the edit under a QSignalBlocker so loading writes nothing. The checkbox handler still returns early before initialisation, and it still writes each box to its kRacDataKeys entry in boxes() order. The order of boxes() matters, because the index pairs each checkbox with its key. Editing the path still writes RacFileName, flushes inside ErrorBoundary with the page's window as parent, and refreshes the state.

A test should build the page against a Station without any main window. It should check that load() writes nothing. It should check that toggling a box after initialisation persists the matching racData key, and that toggling before initialisation does not. It should check that changing the path updates RacFileName, and that the state label adds the restart note exactly when the configured name differs from callBookFileName(). Looking widgets up by objectName "GroupBox4" and "Label14" should still find them.